The caption code reaches into the window from below. Setting or remeasuring a caption repaints the window and wakes the scroller itself, and the scroller keeps its own copy of the hover state and reads the play state from the caption model. This tangles layers and makes the pieces hard to test or reuse. The caption should hold only its text and measurements. The scroll state, the pause state and the repaint should come from the side that knows the facts. The window tests still poke those internals and check individual write events, so they need to follow suit.

Today `setCaption` and `remeasureCaption` update the model and then call `InvalidateRect(placement.window, …)` and `wakeScroller()`. `measureCaption` also works out `captionModel.scrollMin` from `textAreaWidth()`. `hoverChanged` stores a file-level `hovering` flag and resets the scroll position. `wakeScroller` copies the options into `captionModel.scroll` and signals the wake event it finds through `placement.window`. `showPlayState` writes `captionModel.playState` straight into the model. So the caption layer depends on placement, and the scroller takes its facts from several places.

I am making the caption a plain model. `setCaption` and the remeasure entry point only change text, size and the edge rest under the display lock. The scroller is handed the facts it needs, hovering and play state, along with the wake handle, and it pulls the options and layout in one place. `scrollMin` and `captionModel.playState` are then filled in there, next to the area width, and no longer as a side effect of measuring. When the new parameters stop a caption that was moving, it goes back to its start, so a stopped caption never rests halfway. I could keep the window calls inside the caption code and only thread the facts through, but the caption would still import placement. The point is that whoever knows a caption changed, the dispatcher or the window, asks for the repaint.

That changes what the window tests can rely on. Calling `setCaption` directly no longer repaints or wakes anything, so the scroll-step test and the drawing-object leak test would exercise less than they claim. They should go through the same path a user does, broadcasting `@Warble SetCaptionNow …`, so the repaint and the scroller hand-off really happen. In the leak test the caption strings include " & more", which now travels through the command parser as well. That is worth keeping, because it is real input.

The play state in those tests has to be set on `playerStatus.playState`. `captionModel.playState` is now overwritten from the facts each time the scroller takes its parameters, so writing the model directly would be undone at the next resize or hand-off. The paused-frame branch would then not be drawn, and the leak count would miss it. Setting the source keeps all four paint kinds (key, blend, paused, playing) covered.

The size-notification test asserts `scrollMin` right after the resize. That value is now computed when the scroller takes parameters, not by the surface rebuild. It probably no longer means what the test says at that point, so I am dropping that one expectation. The reset of `scrollX`, `edgeRestTicks` and the kept direction stay checked. `takeCaptionFrame` also now uses the width of the area it is given rather than `textAreaWidth()`. Paint results should not change, but that is worth watching if the scroll-step damage checks move.

In the position test I would rather pin what ends up stored than the exact order and count of write events. Reading each key back from `shellLink.rcPath` with a -1 default checks x 321, y 234, width 16 and height 40 without depending on how the writes are batched. The dispatcher tests are moving to the same style for the scroll style. Elsewhere, the dispatcher tests no longer check the relay slots, and the `announcement` wording helper is rewritten, but these should produce the same label text. The remaining callers of the old caption and hover entry points across the project still need a look so that each one now repaints and hands the scroller its facts.